In the non-exact path of the vectorised ramp mixer, the check that decides when a double-precision product can be truncated without falling back to precise arithmetic relies on an absolute window around integers. That window assumes the product stays below about 2^20.5, so it should not be trusted across every sample width and clamp setting. The check should rest directly on the product's relative error. Truncated results must always match the exact product, including when a tiny negative slope pulls an integer product just below the integer.

Today `RunProducts` truncates `p` with `_mm512_cvttpd_epi32` and, when `exact_` is false, marks lanes unsafe if `|p|` is above 1/2 and lies within about 2^-28 of an integer. The test adds 2^-28, takes off the truncated value with `_mm512_roundscale_pd`, and compares the remainder with 2^-27. That is an absolute tolerance justified by the comment's bound of 2^20.5 on `|p|`. The real error bound is relative, below `|p|` × 2^-50. Once products can be larger, the absolute window is too narrow, and adding 2^-28 can fall below the spacing of doubles. The check then stops meaning what it claims.

I want a test that scales with `p`. The extended product lies between p × (1 − 2^-49) and p × (1 + 2^-49), each computed with only a further 2^-53 rounding. If both bounds truncate to the same int32, the true product truncates to that value too. So I truncate both scaled products, take the one scaled by 1 + 2^-49 as `t`, and mark unsafe every lane where the two disagree, using a 32-bit compare and movemask. Near zero both bounds keep the sign of `p` and truncate to 0, so the special case for 1/2 drops out. The slow path for unsafe lanes stays as it is. In the exact path `t` is truncated straight from `p`, as before.

The test should pin down a product just below an integer. With int16 threes and a ramp from 1.0 with slope −2^-60, every frame after the first should truncate to 2, while the first stays 3, whenever `MixRamps` accepts the run.